The UI tests that open the tray icon's context menu cannot find its items. They look for menu items in the program's accessibility tree, but popup menus do not appear there. The tests need a way to wait for a menu that has just been shown and look inside it, so that the tray-menu checks actually run.

Today the accessibility helper can reach a program's root through `application` and walk down from it, and the tray test clicks the icon and then searches the tree for the menu item. A popup menu is not a child of its program in the AT-SPI tree. It is only announced through state-changed events, so a tree search never reaches it. I'll register for "object:state-changed:showing" with the registry right after connecting, because programs send events only while someone listens, so this must happen before they start. I'll connect a QObject slot that records the service and path of each object reported as showing with value 1. An `announced` call then waits and reads those objects from the latest backwards until a matcher accepts one.

The recording object needs Q_OBJECT and lives as a member next to the connection. It only registers when the connection succeeded, so the error path now returns early. A test should open the tray menu and find the item inside the announced menu. Its matcher takes menu or popup menu roles that are showing.